The level names Beginner, Intermediate, Expert and Custom are spelled out separately in several places: the spoken board status, the custom-board dialog, the high-score words and the record number lookup. The same goes for the "N by N, M mines" wording. They can drift apart. Each of these should come from one source, and the spoken output should stay exactly the same.

Right now the spoken-status code has its own `levelName` that reads the checked menu item. `Main::HighScore` has a `recordNumber` that maps the same checks to 1–3 or 0. The custom dialog keeps a `name` field in its `kLevels` table, plus the literal "Custom". The score words keep yet another array of the three names. The custom dialog also builds its own "side, count mines" string with a local `boardWords(int, int)`, which clashes in name with the public `boardWords(const Main&)`. I plan to give the menu one accessor that returns the checked level as a number and to have everyone turn that number into words through a shared level-words helper. The board phrasing goes through one helper that takes side and mine count. Because the public function and the dialog's local one then share a name with that helper, I rename them after what they add: `levelBoardWords` for the one that takes a `Main`, `densityBoardWords` for the dialog's. The accessibility announcer calls the public one and has to follow the rename.

Level 0 means Custom, and the record numbers 1–3 have to stay the same as before. `HighScore` still checks `Custom.Checked` as well. Seconds wording should move to the shared counting helper, which probably needs an overload that takes a string. The test should confirm the exact strings for every level, including the one-by-one custom board with 0 mines.